A leaderboard page in the client shows only the service's scores, even when the player has loaded the matching Game Center board. The Game Center scores of that board should appear in the page's global sections, ranked together with the service's rows in the board's sort order. A service score that Game Center also holds should appear once. Other boards' pages and the friends section should stay as they are. Game Center should also be available from system 4.1 and report directly from 4.2, with versions compared as numbers so that "4.10" counts as later than "4.2". Both behaviours need tests.

The Game Center test fixture can start a client with Game Center, log in and wait for the after-log-in check. The loop that checks where reports are sent from ("4.2" and "4.1") repeats the full setup inline: reset the device, set player "G:1", set the system version, clear `pendingSent`, start, log in and wait. I want a second loop over versions, so I am moving that setup into a `startSignedInOn(version)` helper. It calls `ASSERT_TRUE` internally, which only returns from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed start also stops that version's iteration.

The version test exists to catch a string comparison. With text ordering, "4.10" sorts before "4.2". That would make a 4.10 device look older than 4.2 and leave its reports on the background path. I use "4.0" and "4.10". On 4.0, `isUsingGameCenter` and `isLoggedIntoGameCenter` must be false, the submit must answer with an error, and nothing may be reported. On 4.10, both must be true, one score must be reported, and it must be reported `fromMainThread`. Whether the current gating really compares text still needs a look, but the test pins the behaviour either way.

The merge is the larger part. Halcyon gets `combinedGameCenterForLeaderboardId(leaderboardId, timeScope, globals, friends)` and a per-page helper. HCHighScore needs rows built from a Game Center score and a re-ranked copy of a service score, because the merge must not change the caller's series or sections. The demo's `--game-center` mode uses the same pieces. I am choosing to return new series rather than re-rank in place. The same globals are passed to several calls in one test, so any in-place change would corrupt the later expectations.

For the setup, Game Center holds three scores on "board" from G:2, G:1 and G:3. G:1's 100 was reported at second 10.4. The service's score 5 has the same value and a game-center second of 10, so the merge should recognise them as one row. After `loadGameCenterScores("7")` I wait for three loaded notifications, probably one per time scope. The globals page has a "Mine" section with score 5 at rank 40 and an "All" section with 6:200 and 5:100. Friends holds 8:120. A `rowsOf` helper turns a section into text such as "s5:100#3" or "g:90#1", so each comparison shows source, value and rank together.

The edge cases I want covered are these. First, before board 7 is in the local leaderboard copy, the merge treats it as ascending, and I pin the exact rows it yields. Second, once `synchLeaderboardsList` stores board 7 with a descending sort order, "All" becomes s6:200, g:150, s5:100, g:90 with ranks 1 to 4. G:1's duplicate is dropped in favour of the service row. "Mine" follows the merged rank and becomes #3, and friends stay s8:120#1. Third, board "8" does not map to the loaded board, so it gets nothing merged and "Mine" keeps rank 40. That last case also shows that the earlier calls left the inputs untouched.

The achievement reporter only has a small change: the main-thread hop is inlined into the single call that uses it, so `done` is no longer moved out before the bridge branch captures it. The test needs the header for section descriptions, plus HCHighScore, the leaderboard service and the sync leaderboard type.